When I start a step, step out, run-to-cursor or source-level step while sitting on a breakpoint, the command can stop at once at the breakpoint I am already on. Nothing has executed, so I appear stuck and cannot step away. The first instruction of any stepping command should always run, whether or not the run layer tests breakpoints before the first instruction. There is a second problem. "Step over line" from code that has no source line, such as start-up code, has no line to step over. It should act like "step into line" so it reaches the first real line.

Each factory (StepOver, StepOut, RunTo, SourceStepInto, SourceStepOver) now builds a bare TStepPlan. Some of them record FStartSp, and some set FChecks.ReturnBelow from cpu.SP through a cast. Reached decides when the plan's own stop comes, and it treats a stop whose kind is Return as the returned case. The debugger merges the plan's checks into the user's. The header says the first instruction executes unchecked. I can't count on that any more, because the reference checked run now has a skipBreakpoint option and the run layer may test the first boundary. So a user breakpoint at the current IP could end a step before the step has done anything.

I want the plan itself to know where it started. I'll add a Start(cpu) method that records IPOffset, SP, PSW and the sixteen R registers, and every factory will call it. That replaces the scattered FStartSp assignments, so no factory can forget them. RunTo needs the cpu for this, which changes its signature, and its callers need a look. I'll also add AtStart(cpu, stop). It returns true only for the first candidate, tracked by FFresh, and only when that candidate is a Breakpoint stop with the whole recorded state unchanged. Decide asks AtStart before anything else and, on true, returns false so the run goes on.

Another option is to always pass skipBreakpoint from the debugger. I prefer the plan-side check because the contract then holds whatever the run layer does. It also covers a breakpoint reached again after a loop: only a state that matches the start exactly is passed over, so a real return to the same IP with different registers still stops. FFresh is cleared on the first candidate of any kind, so a later breakpoint at the start address is never skipped. AtStart does consume state, which means it must be asked exactly once per candidate and before Reached. Decide guarantees that order.

SourceStepOver gets an early branch. When the line table exists but LineAt(ip) is not Valid, it returns SourceStepInto(cpu, map), which calls Start itself. That way start-up code without a line has somewhere to go. I'll update the header text to say this.

Other files move along with this. The stop kind is renamed to Returned, so Reached's comparison changes to match. ReturnBelow now takes cpu.SP without a cast. In the debugger, Checks gains a withPlan flag, and StandingSettings and PlanSettings hand the run layer its checks and decide hook. A SingleInstruction plan falls back to standing settings. Decide takes withPlan and only consults the plan when it is set.

Tests should check a few cases. StepOver, StepOut, RunTo and both source steps started on a user breakpoint must execute at least one instruction. A breakpoint at the start address reached again with a changed register or SP must still stop. A non-breakpoint first candidate, such as a watch, must not be swallowed. The step must behave the same with skipBreakpoint on or off. SourceStepOver from a line-less IP must behave like SourceStepInto.